When result rows cannot be written to the day's log or to the beside file, they are only held in memory until the next run. If the window closes or the program dies first, they are lost. Each such row should go at once somewhere that outlives the program, and it should go there only once.

Today, at the end of a run, vLogRunRows collects the rows that no file could take, tells the user how many there are, and moves them into m_UnloggedRows so the next run can try again. Until then the only copy lives in process memory. Closing the window, or a crash, therefore throws them away silently. The warning text promises they will be written at the next run, and that promise fails in exactly the case that matters.

I don't want to change the retry. Instead, I'll emit every kept row right away to the debug error channel, which probably feeds the system journal, and to stderr through m_View.vSayOnStderr. I'll also extend the warning so it says the rows go there.

Rows carried over can fail again on the next run and come back in kept. So MPResultRow needs a bSaid flag, set the first time a row is emitted, to stop it from being repeated. The stored text starts with line breaks, which I strip. A text made only of line breaks must become an empty string, not a bad substr call.

A test should check three things. A row kept twice is said once. Leading CR/LF is removed. An all-newline row yields an empty line.